The document class CFalderDoc, its multi-device run code and the TestScript base live in the command namespace and folder, next to the command machinery they use. The operator interface sits in app, though it only asks the user questions. This header should follow the new layout: document types from the document area, the operator from ui.

The ScriptRun header includes "command/falder_doc.h" and "command/multi_device_run.h". Its constructor takes a command::CFalderDoc and an app::Operator, startOnDevices takes a command::MultiDeviceTest, and it holds doc_ and op_ by reference. The project is moving the document pieces (CFalderDoc, MultiDeviceTest, RunOnDevices, TestScript) into a document namespace under a document folder, and Operator and Icon into ui. I am not adding aliases in the old namespaces to cover the move. So this header has to point at the new include paths and the new qualified names. Nothing about behaviour changes. The device::BusScanner include and the script::ScriptEngine forward use stay as they are.

The matching source file has to change with the header: Tracked derives from document::TestScript, the constructor signature, and the RunOnDevices call. MainWindow's members and its ui::Icon uses need the same updates, and so do ScriptEngine's forward declaration of Operator and its base class. The check is a clean build. Any place still naming command::CFalderDoc or app::Operator will fail to compile, and a search should find them. The existing script-run tests should pass unchanged.